Drawing a document currently mutates attribute state held inside the document's own attribute tables. The current record, the stack of saved block states and the selected pen all live there, and every draw pass writes into them. So a draw and the finishing passes fight over one cursor, and two draws of the same document cannot run independently. The render code, including attribute-set application and placed block drawing, should follow an attribute state owned by the draw itself. The document's tables should be read only for lookups. Visible drawing behaviour must stay exactly as it is now.

Right now ApplyAttribSet calls tables.Apply with the device context, the x scale and the drawing-enabled flag. That call updates the table's own current record and, when colour or weight changed, selects a new pen into the DC. DrawPlaced pushes and pops the table's state stack around a block's entities. StoppedByMissingLayer reads tables.Current().layer, masks it with a file-local copy of kLayerNumberMask, and looks up the layer. All of this is render state living on the document, so drawing mutates the document. That conflicts with finishing passes that walk the same cursor.

The other side is already taking shape. CKXAttribTable gains a cursor struct, and its Apply takes that cursor and reports penChanged instead of touching a DC. It also gets a CurrentLayer(const CKXAttribute&) helper. The pen creation and the restore move into a per-draw CKXDrawState with Begin, Apply, PushState/PopState, Current and End. I am not adding a second Apply overload on the table that keeps the DC. That would keep the table as the owner of GDI objects, and the coupling would remain. In this file I fetch the state from rc.GetDrawState(). ApplyAttribSet bails when either the doc or the state is null. StoppedByMissingLayer takes the state and asks tables.CurrentLayer(state.Current()), which makes the local mask constant redundant. The line-style lookup still goes through tables.LineStyle, since that is document data. The style number itself comes from state->Current().lineStyle.

There are edge cases to keep. The table's Apply still leaves fields applied before a by-layer abort in place, and penChanged is set per field, so the pen follows partial application as before. The existing rule still holds that a stop caused by the weight field also suppresses the line style. DrawPlaced used to call PopState(false). The draw state's PopState takes no argument, and I should check that it restores the pen the same way the false path did. A converter without a draw state now skips push and pop, and ApplyAttribSet does nothing at all. That matches how a null doc was treated.

Tests need to move with this. The ApplyFixture should call state.Begin(t) in setup, state.End(dc) in teardown, and state.Apply(...) in place of t.Apply. Those tests should pin down several behaviours. Literal weights are scaled into pen width, and width is 0 when weights are disabled. By-layer values resolve from the layer and report its state. The table's own cursor is untouched after a draw-side apply. Any converter copies and the code that creates the draw state for each render pass still need a look to confirm that nested DrawPlaced shares the parent's state.